Floating pictures in the rich-text editor can be inserted but not rearranged: the user has no way to move a picture on the page or to change its size with the mouse. A picture whose stored path cannot be read does not show at all, so it cannot be found or removed. The mouse should move pictures, and resize them from their lower right corner, without changing the path that is stored. Fields should also stop crossing a paragraph end, so a field ends with the first paragraph of the selection.

At present TWpEditor overrides only mousePressEvent among the mouse handlers. That override reports OnMouseDown, calls pictureClicked and then hands the press to QTextEdit, so every drag becomes a text selection. paintPictures skips any picture whose pixmap is null. I want the editor to hold an Alt+left press that lands on a picture. Holding it on Alt, rather than on any press over a picture, keeps normal clicking and selecting over pictures as it is. The control exposes beginPictureDrag, dragPicture and endPictureDrag, and each returns whether it handled the event, so the editor's move and release overrides fall through to QTextEdit when no drag is running. Its drag state is m_dragId, m_dragResize, m_dragStart and a copy of the picture as it was at the start, and each move is worked out from that copy rather than added step by step.

Hit testing needs a rectangle in document units, which pictureRect gives. For an unreadable file it uses a 96×96 placeholder, which is also painted as a dashed, crossed box so the picture can still be caught. A press near the lower right corner resizes by changing scaleX and scaleY and leaves posX as it is. Stored paths can be UNC-style, so a setPathLookup hook maps them to local files while the stored path stays unchanged.

For fields, InsertField with empty text cuts the selection at the end of its first paragraph. If nothing is left, it drops the new field-table entry and returns 0.

Tests should pin down the move in twips at 15 twips per pixel, one OnObjectClicked signal, ObjectCurrent, the unchanged stored path, and a 200% scale after a corner drag. For fields, they should pin down the cut text "bc" and a 0 result when only a paragraph end is selected.